The two tests for KeepEnumerationCommas build the same three-glyph block by hand and differ only in the middle glyph's first reading, its distance and the Latin characters fed in. Keeping them as copies makes it easy for them to drift apart. The Chinese-punctuation test also never checks what happens to the Latin characters, so a regression there would go unnoticed. I want one test that states the rule once: the enumeration-comma second candidate wins unless the glyph already reads as punctuation. Each situation should be a named case with the same assertions, and any failure should say which case broke.

Today the first test puts a Chinese glyph with id kChinese + 1 and distance 70 between two kChinese glyphs. It sets the middle glyph's second candidate to kEnumerationCommaClass with candidateCount 2 and passes a Latin comma plus an 'A'. It expects a return of 0, the middle id switched to the enumeration comma, and only "A" left in the Latin list. The second test builds the same block with kCommaCjk (9727) at distance 40 and only an 'A'. It checks the return value and that the id stays kCommaCjk. It never looks at the Latin list afterwards.

The setup is identical apart from three inputs: the first id, the distance and the Latin characters. The expectations differ only in the final id and the surviving text. That fits a table-driven test. Each case is a small struct holding a descriptive name, firstId, distance, the char specs, expectedId and keptChars. One loop builds the block, sets ids[1] and candidateCount on the second glyph, runs KeepEnumerationCommas, asserts, and frees both lists. The struct's char field uses C, which is probably the brace-initialised element type MakeChars already takes. I still need to confirm that, along with the vector and string includes. I could have kept two tests and moved only the setup into a helper. But a helper still leaves each test asserting something slightly different, and that mismatch is what let the punctuation case skip the Latin check.

SCOPED_TRACE with the case name is what keeps a shared loop useful. Without it a failure inside the loop only reports the loop's line number. I also give the merged test a name that states the rule, and a short comment on the setup: a mark between two Chinese characters whose second candidate is the enumeration comma, with a Latin comma or nothing at that spot. That way a reader sees the whole rule in one place.

Both cases must now check the kept Latin text. For the punctuation case I expect "A". Only an 'A' goes in, and it sits at x 80, well to the right of the middle glyph, so nothing should remove it. That assertion is new coverage, not just a reshuffle. The first case still has to show that the Latin comma under the replaced glyph is dropped while the distant 'A' survives. Each iteration frees its own block and char list, so one case can't leak state into the next.

The test should pin down two things. First, a weak non-punctuation reading yields to the enumeration comma and drops the overlapping Latin comma. Second, an existing CJK punctuation reading is left alone and the unrelated Latin character remains. In both cases the function should return 0. If later changes to KeepEnumerationCommas add more situations, they become extra rows instead of another copied test.